When the scanner fetches or pulls a repository, it already overrides the repository's core.fsmonitor and reports hooks such as post-merge under "Programs Not Run". Git probably still runs those hooks, though, because nothing overrides where git looks for them. Git should run only the user's programs, never ones the repository supplies, so that the log report is true.

Today the git invocation gets one command-line config override through the environment. GIT_CONFIG_KEY_0 is core.fsmonitor and GIT_CONFIG_VALUE_0 is false. GIT_SSH_COMMAND keeps the user's global ssh command with -o BatchMode=yes added, and GIT_TERMINAL_PROMPT is 0. The log lists post-merge as a hook that is not run. However, core.hooksPath is not overridden, so git probably still finds and runs the repository's hooks during a pull. The simplest fix follows the fsmonitor pattern: add a second environment override with GIT_CONFIG_KEY_1 set to core.hookspath, pointing at a location with no hooks. Deleting or renaming the hook files is not an option, because the scanner should not change the user's repository.

The code that builds the environment probably also needs GIT_CONFIG_COUNT raised to 2, or git ignores the second key. In the test, the fake git's fetch script now also prints GIT_CONFIG_KEY_1, and the expected output gains a core.hookspath line between the fsmonitor value and the ssh command. The existing log expectation stays the same.